Saving a JPEG with carried-over metadata copies the whole encoded picture into a fresh string, inserts the metadata segments into it, and only then writes the file. For large photos that doubles peak memory for no benefit. The picture's bytes should go straight to the target file, uncopied, with the metadata placed behind the JFIF segment as today.

Today JpegWithMetadata builds `out` as a full copy of `encoded`. It decides the insertion point, which is 2, or the end of the first segment when that segment is APP0 with the JFIF signature. It patches the density in the copy through SetDensity, inserts the segments string there, and returns the whole result. The caller then hands it to WriteWholeFile. The only bytes this code actually changes lie in the head before insert_at. So I can copy just that head, patch the density in it, and write three pieces to a TStream: the head, the segments, then the rest of `encoded` from insert_at on.

`head` must be re-taken from `encoded` when insert_at moves. SetDensity probably uses offsets relative to the file start, so it still works on a prefix that contains the whole JFIF segment.

Returning a string would keep the copy, so the function becomes WriteJpegWithMetadata taking the stream. CarryIntoJpeg and its header change with it. SaveJpeg should open a TFileStream and commit it, and reuse the compressor's own buffer instead of copying into another TMemoryStream.

A test should check that the output bytes match the old result byte for byte. It should cover a JFIF file with a resolution set, a file without APP0, and empty metadata.jpeg_segments.